The cache has no way to give an existing entry a fresh lifetime without rewriting it. Callers that want to extend or clear an entry's lifetime must read and re-store the value, which races with other writers and can lose updates. We want an in-place lifetime renewal.

Today an entry's lifetime is set only inside StoreLocked, at the end of the store path, which also sets the value and retention. So the only way to renew a lifetime is a new Set. That means reading the value and writing it back, which is not atomic against an Increment in between. It also needs the caller to know the retention. I want a call that takes the shard lock and finds the key. It marks the entry used (used time and hits), sets a new lifetime measured from now, and leaves the value and retention alone. It returns false when the key is absent and stores nothing then.

Rather than copy the ttl logic, I'll move it out of StoreLocked into a helper, SetLifetimeLocked, which both paths share. A positive lifetime sets ttl and raises has_lifetimes_. Zero or less clears ttl, which makes the entry permanent. Raising the flag matters: after an expiry pass that found no lifetimes, a touched entry must still expire. A test should pin that down, along with a touch on an absent key, a touch with zero making an entry permanent, and the value surviving a touch and later incrementing.